The Windows 10 case of the platform-code test accepts either of two answers. It passes whether the probe helper is told Windows 8 or 10.0 reported as "Vista", so it pins nothing down and even blesses the Vista name. It should expect exactly the one answer a manifest-less helper really gets.

Today, under "win10", the test takes the probe's line and accepts either "2 6.2|112 Windows 8|1" or "2 10.0|110 Vista|1". The second answer would mean Windows 10 being called Vista. The new WindowsSystemName now tells Windows 10 and 11 apart by major version and build, so that name should never be accepted. The helper this test runs has no compatibility manifest, so Windows 10 tells it 6.2, Windows 8. That is the only honest outcome here, and the test should require it with a single EXPECT_EQ.

The programs that do carry a manifest see 10.0. That case belongs to the WindowsSystemName unit test and, probably, the Wine scenarios that pin their platform line, not to this helper. I rewrite the comment so it says why the helper sees Windows 8 and where the 10.0 case is covered instead. The other versions' expectations stay as they are.